The thread pool's job scheduler keeps steering workers toward a branch of the queue tree after that branch's urgent work has already been handed out. A queue's tree priority only ever rises as jobs are added and never falls when jobs start. So a parent whose high-priority child has no jobs left keeps outranking siblings that still hold more urgent runnable work. With block rows now decoding several deep in every band, this ordering matters more than before. The ranking used to pick work should reflect only the jobs that are still waiting to start.

Today `tree_priority` is raised in `add_jobs` as each ancestor takes `max(tree_priority, queue->priority)`, and nothing ever lowers it. When `process_jobs` or `pool_loop` takes a job, they decrement `runnable` up the ancestor chain and bump `working`, but they leave the priority alone. `find_job` probably ranks subtrees by `tree_priority`. If so, a subtree that once held a high-priority queue keeps winning ties and comparisons long after its last runnable job has started. That starves siblings whose waiting jobs are genuinely more urgent. It gets worse once each decoder hangs several "block row" queues off its own queue, ranked by level.

I want the priority to be a function of current state rather than a running maximum. For any node, that means its own `priority` if `own_runnable() > 0`, otherwise zero, maxed with `tree_priority` of every child whose `runnable > 0`. I'll recompute it for the affected queue and each ancestor, with the group mutex held. That costs one pass over the children at each level, which I expect to stay small. I could instead recompute lazily inside `find_job` by walking the whole tree, but that pays the full walk on every pick. Keeping the field maintained incrementally keeps selection cheap. Since the two job-taking loops duplicate the same start bookkeeping, I'll fold it into one helper that also refreshes the priority. That way neither caller can forget the update.

The recomputation has to run in several places. It runs on start, since runnable drops there. It runs in `add_jobs`, replacing the max-only update, so that adding jobs to an inactive queue does not inflate ancestors whose runnable count did not change. It also runs in `set_active`, which already totals `runnable` bottom-up. There I'll compute the priority in the same pass, counting a child only if it contributes runnable jobs. An edge case is a node with no runnable work at all. Its priority becomes zero, so it never outranks anything, and `find_job` presumably already skips it on `runnable`. Whether other paths, such as finishing, cancelling or deactivating a queue, change `runnable` without touching priority still needs a look.

A test should build two sibling subtrees, one holding a single high-priority job and the other holding lower-but-still-higher-than-the-first-parent's-remaining work. After the urgent job starts, the next pick should come from the other sibling. It should also check that `tree_priority` on the root matches the maximum over runnable queues after adds, starts and activation.